Releases can now be cut into blobs by content, so blob lengths vary up to a maximum instead of matching one fixed chunk size. The transfer step still sizes its download buffers from the old fixed chunk size. It also treats blobs read from installed files as always good. If an installed file changes after we note which blobs it holds, the sync fails instead of recovering. The transfer should size buffers correctly for either kind of cutting. When an installed file no longer gives what it should, the transfer should fetch those blobs from the server and finish the sync.

Today `runTransfer` finds the blobs that installed files still hold, plans fetches for everything neither those files nor the store have, downloads, and assembles. The presence check reads `local->covered`, and assembly gets `local->perRecord`. The per-worker body reserve comes from `bodyBytesFor(plan, context.chunkSize)`. It treats a non-bundle job whose planned size is above half the chunk size as a blob of a larger file, one that is probably a full chunk long. The reserve is capped at `kMaxBodyReserve`.

Two things break once releases can be cut by content. First, there is no single chunk size any more. The manifest now carries a `BlobCutting`, and a blob can be anything up to its `maxSize`. The sizing rule still holds if I read "chunk size" as "longest blob": the guess for a blob of a multi-blob file sits a little under that blob's real length, and the longest a blob can be is `cutting.maxSize`. So I rename the parameter to `longest` and pass `context.cutting.maxSize`. For a fixed-cut release this should be the same number as the old chunk size, probably, but I still need to check how `fixedCutting` sets it. When the cutting is unknown it is presumably 0, and then the `longest != 0` guard falls back to the job's own size.

Second, assembly now reads blobs from installed files by source, offset and length. That means it can read any installed file, not just the target at the same path, and it checks the digest as it reads. A file can change between discovery and assembly. When that happens, the reworked `assembleFiles` reports the work-list indices it could not build as stale. It does not end the sync. The store's blobs were checked on arrival, so only the installed-file source can go stale.

To handle stale files, I pull plan, report counting, progress setup, download and assembly out into one round function and run it a second time. The second run covers only the stale records and gets an empty `LocalBlobs`. With nothing local, the presence check falls through to the store, so the plan downloads exactly the blobs the changed files were meant to supply. Any blob already in the store is reused. I considered retrying the local discovery, but a file that changed once may change again. Going straight to the network is bounded: with no local source the second round cannot produce stale entries, so I ignore `staleAgain`. I skip the second round when the first round failed or left nothing stale.

Some details come with this. `report.jobs` and `report.bundleJobs` become `+=` so they count both rounds, and the report should start them at zero, which I should confirm. The progress total is recomputed each round as download total plus work bytes plus `bytesDone`, so the bar extends rather than jumping back. `stepDone` resets for the new download step. The presence lambda now tests `local.blobs` instead of the old `covered` set.

Tests should pin down the following. With gear cutting, the body reserve follows `maxSize`, and a blob whose planned size is just over half of it reserves the full maximum. A fixed-cut release reserves as it did before. An installed file altered after discovery still ends in a successful sync: the affected file is downloaded and installed with the right digest, and the job count includes the second round's jobs. A failure in the first round returns without a second round.